The output page's car picture does not yet look like ours. Speaker-position buttons should sit on top of a car seen from above, drawn into both output-page backgrounds (286 and 287), and every button must fall inside that car. A round picture that several positions share must carry no position caption, because a caption there would misname some of them. Each subwoofer picture names exactly its own position. This must hold in both English and Chinese. The mixer page also has to hide every part of the car picture that lies below its columns, not only the part below its own background.

The output page's speaker buttons each show an image. I read that image per position through PositionButton(p)->ImageId(CBtnPng::Normal), and a button loads its own PNG skin if there is one, otherwise the bitmap skin with that id. Several positions reuse the same round picture. Any caption on a shared picture is wrong for every position but one. The subwoofer entries already carry place names, and I am changing them to LSW and RSW so that each names the one position it stands for. The shared neutral picture, though, must stay captionless.

I want a test that pins this down in the way the button itself resolves its image. It looks up FindPngSkin first, then FindSkin. First I count how many positions use each picture id. Then, for g_bChinese set to 0 and to 1, I assert that an entry exists for every position's picture. If the picture has more than one user, SkinCaption of that entry must be empty. I check both languages because a caption might be empty in one and filled in the other. I reset g_bChinese to 0 afterwards so later tests do not inherit Chinese. The counts are taken once, before the language loop. I assume the picture ids do not depend on the language. If they do, the counts would need to move inside the loop, and that still needs a look.

The car itself should be described by the skin data, not by coordinates hard-coded into the test. Backgrounds 286 and 287 should each carry a mark of kind SkinMarkKind::Car. Its rectangle is in dialog units tied to a template point size. The test converts it with DluToPixels(rect, DialogFont(templatePoints)) and checks that the rectangle contains every position button's geometry. Comparing against the same conversion the page uses keeps the check honest if the font or the scaling changes. The test has to fail with an assertion, not by dereferencing a missing mark, when a background has no car. That is why I use ASSERT_NE on the find result. The test needs Skins.h for these lookups and <map> for the counts.

The existing mixer test only guarded the band from row 449 down, the height of the mixer's background. The mixer's columns are 440 pixels tall starting at row 4. By the comment I am writing, neither the columns' backgrounds nor the mixer's own background reach the band from that last row down. So the band now starts at 4 + 440. The test checks that a reset of the output map, which shows the lower car buttons again, leaves that band unchanged. The ASSERT_GT on the mixer's height has to use the same new bound. With the new bound the assertion checks exactly that the grab height mixer->height() - kColumnsLastRow is positive. The test's name now mentions the columns as well as the background.

Elsewhere, captions that used to read SL and SR now read LSW and RSW. Since captions are text on buttons, the readability checks should also look at the output page with the whole car shown. I am adding a helper that shows every position button through SetPositionButtonShown and hides them again afterwards. It is used both in the text-fit sweep and in the gallery, which gets a view_output_page_car image per language.

One edge case is a language where FindPngSkin finds nothing and the bitmap entry's caption is non-empty. The test covers that by resolving the entry the same way the button does. Another is a picture shared by exactly one position, which may keep its caption. Only pictures with users[picture] > 1 are required to be blank.